Several ways of getting a new picture leave the window empty until the user asks for a build. A new document, an opened file, a menu sample or pasted parameters should all show their picture straight away. An edit in the Properties bar should not start a build. Instead the status bar should show "Changed: F9 builds" until F9 runs one. The main window title should carry the desktop's unsaved-changes mark. The new View menu keyboard steps (zoom and pan steps, Overview, Open Julia) need to be reachable from the menu and to behave sensibly.

The start-up test checks that the main window is titled "Quillion - " plus the document title. The window titles are changing so that the document's file names them, with Qt's "[*]" placeholder carrying the unsaved mark. The child frame already sets its title as the document title plus "[*]" and no longer follows titleChanged. So the main frame's title gains the same suffix. I want the start-up test to expect that suffix and to assert that a freshly opened default document is not marked modified. That pins the title form and also checks that nothing dirties a new document on start-up.

What the window tests don't cover today is that every path to a new picture actually builds one without a command. I'll add a single test that walks New, Open, a sample and Paste on one application instance. Its helper waits for three things: the document is not building, it has a bitmap, and it is not flagged m_imageStale. Checking staleness matters because a leftover image from before a sample or paste would otherwise pass. For Open, I save an Appolony document to a temporary directory first and open that path. For the sample I trigger kSampleMandelbrotSet on the open Appolony document and check that the same document's fractal became a Mandelbrot. For Paste I put the rows text for half size 0.5 on the clipboard, set the half size back to 2, and call PasteParameters. I then wait until the image differs from the one captured before and the half size reads 0.5. Comparing images is the simplest evidence that a build really ran after the paste.

The second half of that test covers the opposite rule: a row edit must not build. I find the status-bar label by its text "Changed: F9 builds" rather than through an accessor. That keeps the test tied to what the user sees. The label must start hidden. I use the existing ClickValue helper to open the "precision" row, type 50 and press Return, then process events. Afterwards nothing should be building and the label should be visible. Triggering kContinue and waiting idle should hide it again. That is the round trip a user makes, and it would catch a pane that never clears.

Opening a file adds it to the recent list, so the new test removes "Recent File List" from the settings at the end, as the neighbouring start-up test does. The preceding test already ends with that same cleanup, so the two stay symmetric.

In the every-menu-item test I'll run the new step commands in a sequence that cancels itself. Zoom-in step, pan left, up, down, right and zoom-out step should bring the rows text back exactly to what it was. That checks that each command is wired to the right direction, while the navigation tests cover exactness at depth. Overview is run and waited on. Open Julia is triggered with the preview hidden, and the window count must stay at one, since there is no point to open.

The new includes follow from these uses: QClipboard, QLabel, the parameters bar and property grid headers, and the grid click helper. The changes they test live in the main frame, the document and the view. I still need to confirm that the title and pane logic, and the stale flag, exist under the names the test uses.